When TMPDIR names a folder that does not exist, Qt returns an empty temporary path, so exports aim at no folder at all and fail. Exporting should fall back to the system's own temporary folder. It should also be able to report which TMPDIR value could not be used, so the user learns why their setting was ignored.

Today this export code builds output paths from a folder handed to it, and by default that folder is QDir::tempPath(). Qt hands back an empty string when the folder named by TMPDIR is missing. An empty folder gives a file name with no directory, or no usable one, so the save fails with little explanation. I want one place that picks the temporary folder. It takes Qt's answer when that answer is a real directory, which I check with QFileInfo::isDir. Otherwise it turns to a platform-level system temporary folder and also returns the path it could not use. That is TMPDIR when it is set, else Qt's answer. Returning a pair of values, and not silently swapping folders, lets the caller warn the user.

I put the system lookup behind the platform files layer, because Qt's own lookup is exactly what failed. Edge cases to cover: TMPDIR unset, where Qt should normally give a valid folder; TMPDIR set to a path that does not exist; and TMPDIR pointing at a plain file, which the isDir check catches. A test should set TMPDIR to a missing path and then check two things: the fallback folder exists, and the unusable value is that path. Callers still need a look. The window code, for one, still falls back on QDir::tempPath() when the remembered output folder is gone, and it should probably use this choice instead.